RAW values now exist as their own kind of `Value` in the sandbox server. This file's `Val`, though, has no path for them. Converting a RAW to or from `Value` silently gives NULL, and asking for its text raises a value error. RAW should survive the `Val` round trip and print as upper-case hex, the same as `Value::toText`.

This file keeps its own `Val` type, which has a `K::Raw` kind holding bytes behind `asStr()`. Its three switches (`toText`, `toValue`, `fromValue`) handle number, string, date, boolean and the temporal kinds, and fall to a default for anything else. For RAW, `toText` throws through `throwValueError()`. `toValue` and `fromValue` return an empty value, which probably means NULL. A RAW crossing this boundary is therefore lost or rejected.

I'll add a Raw case to each switch. Text goes through the shared `rawToHex`, so output matches `Value::toText` and is not a second hex routine. The bytes move through `Value::raw` and `Val::raw`. `Value::raw` turns an empty byte string into NULL, and that fits Oracle. I still need to check what `Val::raw` does with empty input.

Tests should cover three things:
- a RAW holding bytes such as 0x00, 0x7F and 0xFF round-trips through `toValue` and `fromValue` unchanged;
- `toText` gives "007FFF";
- an empty RAW comes back as NULL.